Two problems with the time boxes in the sign dialogs. First, a 12-hour box accepts hours outside 1–12: "0:30 PM" or "13:00 PM" is quietly read as some other time instead of being refused. Second, if the user types into a box and then switches to another tab or brightness adjustment mode (and maybe back), the typed text is never checked. Pressing OK then either loses it or lets it through without a word. OK should refuse such text with a message that names the box by its label and gives the allowed range. It should also bring the box's page forward, focus the box, and send or store nothing.

Today the main-form test already walks every date and time box in Sign Config, Sign Brightness and the schedules. It types text the box cannot take, leaves the box, and expects a message with nothing sent, inserted or stored. Its Sign Config cases cover a bad minute ("2:60 AM"), a bad month and a bad meridiem ("3:00 XM"). They never try an hour outside 1–12 in a 12-hour box. I suspect that gap exists because the parser takes "0:30 PM" or "13:00 PM" as a real time, probably by mapping 0 to 12 or by reading 13 as an hour of the other half of the day. A sign schedule then gets a time the user never meant.

The second gap is about how typed text gets checked at all. The guard on each box probably judges the text when the box is left by the user's own action. Switching a QTabWidget page, or switching the brightness adjustment mode, only hides the box. That is not leaving it, and the guard's unit test now states this outright: turning a page must not raise a message. So the text stays pending while the box is hidden. When OK is pressed, nothing looks at it, and the dialog goes on with either the old value or whatever the editor managed to make of the text.

I could check on page turn instead. I reject that, because a message popping up while the user only browses tabs is an interruption, and the user may come back to fix the text anyway. OK is the right moment: it is the point where the dialog would act. At OK, every guarded box in the window has to be asked whether it holds refused text. For the first one that does, the dialog shows the refusal prefixed with the box's label, for example "\"from\": The time must be from 12:00 AM to 11:59 PM." or "\"Range 1\": The time must be from 00:00 to 23:59.". It also turns the owning page back to the front and gives the box focus. The dialog stays open, and the box shows the value it held before the typing.

Several edge cases matter. The label has to come from the row the box sits in, so each dialog's labels ("from", "to", "DST Start", "Range 1") need to be associated with their boxes; that still needs a look in each form. On the hour limits, "12:30 AM" must stay 00:30 and "12:00 PM" must stay noon, while "0:30 AM", "00:30 AM" and "13:00 PM" are refused. For the brightness dialog, the range box lives on Notebook1 page 1 and in schedule mode. I only pin the case where the user switches the mode and then returns, so I don't yet promise that OK switches the mode back itself.

Each dialog's OK handler, at least in Sign Config and Sign Brightness, has to run this check before sending anything to the sign or writing settings. Other dialogs with guarded boxes probably need the same call.

The tests should pin down the following. The three new hour cases join the existing table of refusals. A new main-form test covers each box in four steps. First, it types into the box, switches the page away, and sometimes back. Second, it clicks OK. Third, it expects exactly one new message with the exact label-prefixed text, the window still visible, and the box visible and focused. Fourth, it checks that the box text is unchanged and that the peer's commands, the configuration and the registry folder are byte-for-byte what they were before.